Smooth-shaded faces drawn through the RGB polygon path never get a light spot. Point lights near a surface give no local brightening: the face takes its light from its vertices alone. The 8-bit path already renders spots. The RGB path should also brighten the area under a point light, in that light's own colour channels, and leave the other channels untouched. Depth-sorted, outline and keyed faces, and faces with no current region face, should keep drawing without a spot.

The shared scan converter can already drive a light spot. When `walk.spot` is set, `_r3xScanConvert8` seeds the light edges at the top vertex. It advances them each row with `_r3xAdvanceLightEdges`, and `WalkToRow` adds a light edge each time an edge steps to a new vertex other than the top one. `SetRowState` only copies `right.light` into `spanEndLight[0]`. All of this is single-channel. So even once the RGB drawer turns the spot on, the converter would track one intensity and the colour stage would see nothing for green and blue.

I'll make the converter choose per face. When `face->colour` is set, it uses the RGB light-edge helpers, both for the top seed and for the per-row advance. `WalkToRow` makes the same choice through `walk.colour`. `SetRowState` also fills `spanEndLight[1]` and `[2]` from `right.green` and `right.blue`. I use function-pointer locals for the seed and advance calls, so the row loop stays a single line and doesn't branch twice per row. I keep the `R3X_RUNS_CANNOT_GROW` return when the advance fails. Outline faces return before any of this, which fits the drawer refusing spots for outlines.

Other parts have to line up. The RGB drawer enables the spot, finds it and clips vertices. It recomputes `top` and swaps the colour routine, saving the old one in `savedColourRoutine`. The walker presumably has to carry `colour`, and the edge walker `green`/`blue`; I still need to check that. The test pins down the result. With a red point light over the centre of a smooth face, the red channel grows compared with the plain draw. The low 16 bits, green and blue, stay equal to the pen's.